The on-screen switch panel and chart for the processor modules do not match the data sheets. Today every family except the MZR502-A is drawn with a third "HIGH PASS" group, and it is labelled "OFF"/"ON". The KAR705-A module has no high-pass switch at all. On the KAR703-A/KAR701-A module, the switch's positions are "full range" and "90 Hz". The page should chart exactly the groups and classes each model's module has, in order. The printed chart should agree with it, and a test should be able to check both.

Right now `gruppi` gives the MZR502-A its two groups, and gives every other family HF CORRECTION, CLUSTER SIZE and a one-lever HIGH PASS. `righe` always appends the HF classes and cluster classes, then unconditionally adds "OFF" and "ON" rows in group 2. That adds a switch the KAR705-A does not have, and gives the KAR70x labels the data sheet does not use. The fix is local: `gruppi` returns only the two groups for Kar705, and `righe` adds the group-2 rows only for Kar70x, named "FULL RANGE" and "90 Hz", with the lever down and up respectively.

I also want a test to compare the page's groups and classes against each data sheet. That comparison should not happen through pixmaps. I'll expose `titoliGruppi` and `classiInterruttori` in the header. The file-local `Riga` struct is exactly the row shape needed, so rather than keeping two identical types I'll move it to the header as `ClasseInterruttori` and alias `Riga` to it. `classiInterruttori` then simply returns `righe`. `leveClasse` keeps its signature, but its comment has to drop the claim that group 2 always exists.

On the print side, the report's private `RigaSchema` becomes public, with a new `righeSchema(Disegno)` that returns each print's rows. That lets the test check each printed row's group and index against the same spec. It also lets the MZR panel draw its labels from those rows instead of a hard-coded array. The test should pin down, for each model, the group titles in order and the set of (group, class) pairs. It should also check that every printed row names a class that `leveClasse` answers with non-empty levers, and that every class is printed.